A path joint should move its part along the line placed immediately before it in the scene: the joint's scalar value runs from the line's start at 0 to its end at 1, and values outside that range stick to the nearest end. If the previous sibling is not a line, the joint should not move. This behaviour needs to be in place and covered by a test.

I need part_joint_matrix to handle joint_path the way it handles the other joint kinds. The joint finds the sibling immediately before it and checks that it is a line_class. If so, the scalar is clamped to 0..1 and mapped to a point along the line's control_points, and that point becomes the translation. I want only the immediate previous sibling, not the nearest line searched backwards. Otherwise, putting another object between the line and the joint would silently link it to a line further back. How the position follows a curved line with more control points still needs a look. This test uses a straight two-point line, so only the ends and the midpoint are pinned.

The test builds a line from (0,0,0) to (4,0,0) under the root and then adds a path joint part. Scalars -1, 0, 0.5, 1 and 2 should give x positions 0, 0, 2, 4 and 4, which covers both clamped ends and the midpoint. Each row gets a SCOPED_TRACE so a failure names the scalar. Then a sphere is inserted right after the line, so the joint's previous sibling is no longer the line. The joint must fall back to the origin. The test needs the control point and line headers.